The proxy handler accepts far too much and waits far too long. A request whose target is not an http:// URL, or whose Content-Length is not a plain number, is not reliably refused. A request can point back at the proxy's own listener and loop. A client on another host can ask for a loopback destination. A client that trickles its header forever holds its run forever. A connect or send that blocks on an unresponsive origin keeps the run, and a server shutdown, waiting long after the client has gone.

Each of these should get a short, proper refusal with nothing connected upstream, and blocked upstream calls should end soon after their client goes. The time limits should be adjustable so tests can shorten them.

Today ProxyHandler takes the header block through CaptureHeader, whose outcome is Forward, GiveUp or TooLarge. It then forwards to whatever destination the request names. The only timing is the fixed kUnfinishedRequestWaitMs of 10000, which is the wait for the next bytes of an unfinished request. There is no overall deadline on the header block, so a client that sends a byte now and then never runs out. Nothing looks at where the destination actually is. ForwardBody writes straight to the upstream TIdTCPClient, and a connect or send there can block for as long as the system keeps retrying.

For the timing, I am replacing the single constant with a small HandlerTiming struct, aliased as ProxyHandler::Timing. It holds a header deadline, the existing unfinished-request wait, and a watch period, with defaults of 60000, 10000 and 250 ms. It goes into the constructor as a defaulted last argument so existing callers stay as they are, and tests can pass shorter values. A header block still incomplete at the deadline gets 408, which needs a new Capture value, TimedOut. A client that has sent nothing at all by then is closed without an answer, because there is nobody to tell.

For destinations, I am adding one private Refusal(client, destination). It returns the refusing answer, or nothing when the run may go on. It must judge the resolved address that is about to be connected to, not the name in the URL. Otherwise "LocalHost" or 0.0.0.0 slips past a literal comparison with 127.0.0.1. Loopback is refused with 403 only when the client's own address, read from the socket handle, is not on this host. A destination that is one of the server's own listeners gets 508, and that includes a CONNECT tunnel. The header comment should list every refusal, so the contract is readable in one place.

For blocked upstream calls, the obvious move is putting timeouts on connect and send. That would either cut off slow but legitimate origins or still wait far too long. A close from another thread ends a blocked call at once, so I am adding an UpstreamWatch with its own thread. It looks at registered runs every WatchPeriodMs. It closes the upstream socket when the client has been dropped or the thread is told to stop. When the client closed its own end, it waits until the call has blocked for a second, because a client that half-closes after its request still deserves a normal connect. CountedRun owns the registration, which means ForwardBody now takes the CountedRun rather than the bare upstream client, so it can mark its blocking sends.

The ordering needs care. The upstream socket handler has to exist before registration, so the watch never sees it half-built during connect. The registration also has to be dropped first in the destructor, before the connections it points at go away.

Tests should pin each refusal, with nothing reaching the origin. That means targets where the URL sits in a query, after another word, or glued to the method, and Content-Length values that are hex, empty, or a huge number followed by a letter. It also means loops through our port by 127.0.0.1, by LocalHost, by 0.0.0.0, and through CONNECT, which needs a PROXY placeholder in the request text. The unfinished-request tests become a table of clients sending pieces 60 ms apart under short timings. They should check that each is dropped by its deadline and that all but the silent one are answered.